The movie module does two jobs at once. It runs the movie players (DirectShow and MCI), and it also holds the three script commands that play, stop and query a movie. Because of the commands, the media code pulls in script headers for argument evaluation, variables and error reporting, and its public header carries the command slot numbers and argument ids. I want the script-facing commands to live with the other script command handlers, and the media layer to stop depending on the script layer. Script behaviour must stay exactly as it is: the same arguments, defaults, errors and answers.

Right now the movie source file defines CmdMoviePlay, CmdMovieStop and CmdMovieStatus next to the player code. To support them it includes script/command_arguments.h, script/variables.h, common/errors.h and common/error_codes.h. Its header also exports SLOT_MOVIE_PLAY/STOP/STATUS and the MOVIE_ARG_* and MOVIE_INFO_* ids. The commands lean on several helpers that sit in the anonymous namespace: UsesMci, NormalisedName, Opens, and the MovieRect struct with MciRect. The DirectShow branch of the play command works out its rectangle inline from g_drawnOffsetX/Y and Scaled against the drawn size.

My plan is to move the three commands, along with their slot and argument constants, into a command file of their own. I'll leave in the movie module whatever describes movie state and geometry, so the commands can reach it through the header. That means I need to export the MCI check, the name normalisation and the two rectangles. I'm adding a DrawnMovieRect for the DirectShow window so the moved play command doesn't have to copy the drawn-picture arithmetic. MciMovieRect keeps MciRect's body unchanged. Opens touches only files and error reporting in the command, so it goes with the commands rather than being exported. I'm not going to hide the commands behind a callback or interface inside the media module. That would keep the script dependency in place under another name. A plain split along the existing layering is simpler.

The details have to survive the move exactly. Name normalisation truncates to MOVIE_NAME_SIZE - 1 bytes and treats a null text as empty. It lower-cases ASCII on a NUL-terminated copy and turns '/' into '\' through the Shift-JIS-aware ReplaceByteSjis, so double-byte characters stay untouched. ProbeMpegFile uses the same normalisation and stays here. In the play command, a given file resets any missing x and y to 0, and missing width and height to the logical window size. A file that doesn't open reports ERROR_FILE_NOT_FOUND. In DirectShow, a -1 from the open reports ERROR_MOVIE_NO_NAME and a -2 reports ERROR_MOVIE_NOT_PLAYED. In MCI, the rectangle is width and height, not the far corner, and moviePlaying follows mciOpen. The stop command resets the name, moviePlaying, mciOpen and the volume to MOVIE_FULL_VOLUME. The status command answers only the first info id it finds given.

Inside this file I'll rename the uses in MovieOccupiesWindow, FitMovieWindow and ProbeMpegFile to the exported names. The header gains <string> for the name function, and I'll update its comment to point at the new command header. FitMovieWindow still computes its DirectShow rectangle inline. It could use DrawnMovieRect, but I'll leave that alone for now.

Beyond this file, the command table that registers the three handlers has to include the new command header. The build needs the new source. Any code that used the slot constants from the movie header needs a look. I'm applying the same split to the emote driver, which exposes its player lookup and name-length check, and to the text styles, whose header comment now says the style command does the mirroring into the message state. I'll also sort the includes while I'm in there.

For tests, I want to pin down the normalisation with a name of mixed case and slashes, an overlong name and a null pointer. Both rectangles should match the old inline computation for a few drawn sizes. The play command's defaults when only a file is given need checking, as do the error paths for a missing file. The stop command has to reset its fields, and the status command should write the first requested value, including the MPEG probe result.